Turning a label design into what the preview pane shows is still work the Qt pane does for itself, so none of it can be tested without the widget. The preview should come from the non-GUI config code: the first rendered label and one combined block of notes, ready to display.

Today this file offers previewDesign, which merges a test print job with the design text and returns a full preview::ZplRendering. That rendering holds notes about the whole rendering and a list of labels, and each label has its own notes. The pane is moving to a DovetackModel and a label size, probably held by the model, instead of calling the preview code itself. So the step from rendering to what is shown needs a Qt-free home here. I will add a function that takes the design text, the time text and the preview label size. It renders with previewRenderOptions(size) and keeps only the first label. It moves that label out rather than copying it, since the rendering is thrown away.

Notes go into one string, one per line, with no leading newline. The rendering's own notes come first, then the first label's notes. If no label renders, the label stays empty and only the rendering's notes remain. Tests should cover that order, the case with no label, and a design whose size comes from the given width and length.